When another program destroys the game's window on X11, the game does not treat it as a lost display. Its next request about that window fails, and Xlib's default handling prints to standard error and exits with status 1. Nothing reaches the game's log, and the game's display-lost function never runs, so what a quit would keep is lost. A destroyed window should be handled like a lost connection: logged with a clear reason, with the game keeping what it must before it ends. Other failed X requests should also show up in the log, naming the request and the error.

Today the host installs only Xlib's handler for a broken connection. OnDisplayLost takes no argument, and KeepForLostDisplay always logs that the X server ended or closed the connection. A window destroyed by another client does not break the connection. It makes later requests fail with BadWindow or BadDrawable, and those go to the process's X error handler, which is still the default one. That handler writes to standard error and exits, bypassing the log and HOST_FUNC_DISPLAY_LOST.

I plan to have the window system also install an error handler while watching. When the error is on the watched display, its resource id is the watched window, and its code is BadWindow or BadDrawable, the handler calls the same onLost callback with a reason, Loss::WINDOW versus Loss::CONNECTION. KeepForLostDisplay then logs a message that fits the reason, and the s_ending guard and the exit status stay as they are. Any other error is told to a new static OnWindowSystemError, which logs one line, and the window system's handler then chains to the previous handler. That way the behaviour users saw before is unchanged apart from the extra log line. I do not swallow errors, because that would hide real failures.

The handler must not send requests to the server, so the text comes only from what Xlib knows locally. The request name is looked up only for core requests, below 128. SDL and the GL driver install their own handlers around some calls, and their failures stay theirs. Attach clears the watched window so that a window bound later is not mistaken for the watched one. WatchConnection takes both callbacks, and the host and window-system headers and the HOST_FUNC_DISPLAY_LOST comment need updating. A test should destroy the window from another client and check the log line, that the display-lost function runs, and that the exit status follows its answer. It should also check that an error on some other resource is logged and then handled as before.